Copying floor stars is benchmarked only at 100000 stars. Loading and parsing are being tuned for much larger charts, so we also need a measurement at a million stars. That shows how copying scales and whether it slows down as charts grow.

The benchmark registration for BM_CopyFloorStars runs only with Arg(100000), in milliseconds, for 3 iterations. BM_LoadStars, next to it, already runs at 10000, 100000 and 1000000 and reports complexity. The loader work elsewhere targets large charts: counting stars and transitions ahead of time so the parser's tables are reserved up front, and a bigger log buffer. Copy cost at that scale is then the obvious gap. Measuring a single size cannot tell linear growth from a hidden quadratic step or from allocation churn.

The fix is to add a second argument, Arg(1000000), and keep Iterations(3) so the larger run stays affordable. I am not adding Complexity() here. Two points are too few to fit a curve, and comparing the two timings by hand is enough. I still need to confirm that the benchmark body builds its input from state.range(0), so the new argument really yields a million stars, and that memory at that size is acceptable on the machines that run the suite.